Opening transactions in the incremental flow profile gives every ordered pair of enabled transactions its own pair of ordering edges in the flow network. The edge count grows with the square of the open transactions, and with it the cost of every maximum-flow run, although most of those edges only repeat orderings that other edges already imply. Each transaction should get edges only to the partners that the network's existing orderings do not already link it to. Maximum flows and residual walks must stay exactly as they are now, including when a transaction in the middle of an ordering chain leaves while its neighbours stay.

Today `initRecompute` walks every pair in `lowerEnabled` and in `upperEnabled` and calls `applyOrdering` for each one. In the flow graph, an ordering between t1 and t2 becomes a zero-capacity edge one way and an `Edge::getMaxCapacity()` edge the other way, both flagged. For a chain of n transactions that is n(n−1)/2 edge pairs, while the chain itself needs only n−1. Capacities on ordering edges are unbounded, so two edge sets with the same transitive closure allow the same flow paths. The maximum flow and what is reachable in the residual graph are therefore the same either way. The extra edges are pure overhead.

I want `FlowProfileGraph` to answer one question: given t and a list of ordered partners, with a relation bit per partner saying whether it is at or before t (`AT_OR_BEFORE`) or at or after it (`AT_OR_AFTER`), which partners still need a direct edge? I handle each side separately. I sort the candidates nearest first by time bounds: on the before side I negate the bounds so the latest comes first, and ties fall to index so the result is deterministic. Then I walk the list. A candidate already marked covered is skipped. Otherwise it is needed, marked kept, and a DFS over unbounded flagged edges marks everything it reaches as covered. The DFS goes forwards along out-edges on the before side and backwards along in-edges on the after side. Time bounds only set the visiting order. The decision comes from the network itself, which matters because the domains can be looser or tighter than the temporal network.

Sorting by bounds can still visit a far partner before a near one. So if the DFS reaches a node already kept, that node drops back out of `needed` and becomes covered, and I don't expand it again because its reach is already marked. The DFS must not step onto source, sink, disabled nodes, or `from` itself. Visit marks rely on the nodes' own visit field with a growing counter. I need two fresh marks per side, and on overflow I reset every node to −1 before restarting the counter. If t has no enabled node here, for example a transaction that has nothing at this level, `needed` comes back all zeros.

Removal brings a new problem. If m sits between p and c, only p→m and m→c exist. When m leaves, the ordering of p before c would be lost. So before removing a node I bypass it: I gather its enabled transaction successors and predecessors over unbounded flagged edges and join every predecessor to every successor. That step reuses an existing edge when it is already unbounded. Otherwise it creates one and gives the opposite direction a flagged zero-capacity edge. A stale, unflagged reverse edge is reset to zero and re-enabled. It sets `m_recalculate` whenever it changes anything.

Callers change too. `initRecompute` moves to an `orderAmong` helper. It asks each pair's ordering once into a matrix, then for each transaction in turn selects the nearest among those earlier in the set. The relation is flipped because the earlier one is the partner seen from t2's side. The incremental enable path does the same through `enableNearest`. Every removal of a transaction that is still ordered to others probably has to call `bypass` first, and I still need to check each removal site in the profile for that.

Tests should pin the small chain case. Opening c with p and m as before-partners needs only m. After `bypass(m)` and removal, c's flow still reaches p and the residual at the source drops accordingly. A simultaneous pair carrying both bits needs one edge pair, and a node-less transaction gets nothing. A randomized test should also compare the nearest-only network against the every-pair network on random preorders, with time domains drawn independently. The maximum flows and residual walks must match as transactions open, end (including in the middle of a chain) and are walked out.